Some of our spreadsheet grids leave a gap at the right edge or show a sideways scroll bar. It gets worse when enough rows arrive for the vertical scroll bar to take its share of the width. The daily entry's income and expense grids should never scroll sideways. Their last column should take whatever width the other columns leave, but never less than its caption needs.

Separately, filling thousands of combo cells with the same item list splits the Tab-separated text once per cell. It should be possible to split one list once and share it across all those cells.

Today every column in SpreadGrid keeps the width it was given, and nothing ties the columns to the viewport. The horizontal header's sectionResized handler emits colWidthChange when the resize is not programmatic, then calls trackLeftColumn, and that is all. When the window narrows, or when setMaxRows adds enough rows for the vertical scroll bar, the viewport shrinks under fixed columns and a sideways scroll bar appears. When the window widens, an empty strip is left on the right.

I want an opt-in mode, setLastColumnFills, that the daily entry's income and expense grids can switch on. The form code still needs a look to add that call. In this mode the last visible column's width is the viewport width less the sum of the other visible sections. The floor is the header's sectionSizeHint for that column, so a caption like "摘　要" stays whole and the grid scrolls only when the other columns leave no room. Qt's own stretch-last-section behaviour is the obvious alternative. I prefer to compute it myself because I need that caption floor. I also need the fitting resize to go through the Programmatic guard, so it never surfaces as a user colWidthChange. And I want the exact moments of refitting under my control.

Those moments are several. The viewport's Resize event covers both window resizes and the scroll bar appearing, so the view overrides viewportEvent, lets QTableView handle it first, then refits. Any other column's resize matters too, so fitLastColumn runs from the sectionResized handler. So do setMaxCols and setColumnHidden, because the last visible column can change. In those two I scope the existing Programmatic guard in a block so the refit happens after the guard ends, and fitLastColumn takes its own guard anyway. Turning the mode on fits immediately.

The resize inside fitLastColumn fires sectionResized, which calls fitLastColumn again. A fitting counter stops that recursion. I also return early when the width is already right, so repeated viewport events do nothing. Hidden columns are skipped when finding the last one and summing the others. With no visible column at all I simply return.

For the combo lists, setComboCell currently calls splitItems on every call. I'll add an overload taking a QStringList. It assigns the list into Cell::items, so the implicitly shared data is referenced rather than copied. The string overload delegates to it after its own validCell check. The list overload checks again, which is redundant but cheap. A static ComboItems exposes the same splitting, so callers can split once and reuse the result. The header comment should describe both the sharing and that a Tab at the very end closes the last item.

The grid test should set two fixed widths and a caption on column 3, then turn the mode on. After processing events it checks that the three widths sum to the viewport width and the horizontal scroll bar's maximum is 0. It repeats that check after narrowing and widening the window, after setMaxRows(200) (asserting the viewport actually got narrower), and after widening column 1. Resizing the window too narrow should leave column 3 at its sectionSizeHint with a nonzero scroll maximum. For combos, the test checks that ComboItems yields the expected items, including the leading empty one. Two cells given the shared list should expose the same constData, and index-based selection should still work. The screen-fit check should exempt only the journal grid on narrow screens, with a dedicated test for the income and expense grids.